When audio is resampled, the audio sync logic counts only the samples waiting in the stream's fifo as not yet encoded. It ignores the samples the converter still holds back. The stream's clock then runs ahead of its real samples, sync decisions are slightly off, and a muxer that fills fixed-size frames with sound (DV) can find a frame short. The sync step should count everything still pending. Separately, the per-frame sync path should not spend time building verbose log lines that are never shown at normal verbosity.

SyncAudio computes `waiting` as the fifo size and nothing else. With method 0 it sets `ost.SyncOpts` to the input time in encoder samples minus `waiting`. Otherwise it computes `delta` as the input time in encoder samples minus `SyncOpts` minus `waiting`. That delta decides whether to do nothing (inside `kDeadZone`), drop or insert through DropOrInsert, or nudge the resampler with `swr_set_compensation`. When a resampler is in use, it keeps some input back as filter delay, so there are more samples pending than the fifo shows. Leaving them out makes the output clock look further along than the samples actually produced. Small as that gap is, a DV muxer builds fixed frames out of sound and notices when one comes up short.

The fix is to add the converter's held-back samples to `waiting` whenever a resampler is present. I'll use `swr_get_delay(resampler, encoder.sample_rate)`, which reports the delay in encoder-rate samples, the same unit the fifo size and `SyncOpts` use. That call returns a 64-bit value, so `waiting` becomes `int64_t`, and the `delta` expression gets an explicit cast to double so the mixed arithmetic stays clear. Method 0 benefits too, since its `SyncOpts` assignment already subtracts `waiting`.

Another option would be to drain the converter before every sync check so the fifo holds everything. That changes the output by flushing mid-stream, and it defeats the point of the filter delay. Just counting the delay leaves the data path alone. Draining still has its place where the converter really ends: at end of stream, and now also when the decoded sound changes rate or layout and the converter has to be rebuilt. That part belongs to the audio-out code, which gets a shared drain routine and a sound-change handler. There the resample flag also goes up when the sample rate differs, not only when the channel count does. So for this file I only need to read the delay from the converter that is current when SyncAudio runs.

Edge cases: when `resampler` is null, nothing is added and the behaviour is the same as now. When there is no fifo, `waiting` starts at zero as before. Compensation keeps using the same resampler whose delay is now counted, so drift that was really filter delay should stop being fed into `swr_set_compensation` as if it were timestamp drift. The early returns for an unknown pts or a non-positive sample rate stay ahead of all of this.

The logging also needs a change. LogSync takes an already formatted string, so every call formats its message even when `Verbose` is 2 or less and the line is thrown away. I'll make it a variadic template that takes the format and arguments and calls FormatText only inside the `Verbose > 2` check. The three call sites (discarding, adding silence, compensating) then pass the format string and values directly. The arguments are plain ints and a double, so taking them by value is fine.

A test should resample to a different encoder rate, for example into a DV output. It should check that no spurious silence or drops appear at the start, that the converter's delay does not show up as drift, and that the muxer does not find short frames. Runs without a resampler should produce the same sync decisions as before. At verbosity above 2 the three messages should still appear with the same text.